A progressive JPEG, or one with a scan per component, has to keep all its coefficients in memory while it decodes. Any such file needing more than the decoder memory limit is refused today, so large progressive photos cannot be opened at all. The caller should be able to let those coefficients spill to temporary files. Sizes and disk traffic must stay bounded so that hostile files still cannot run away with disk or time.

Today JpegLimits has maxDecoderMemory, 192 MB by default. A multi-scan file keeps every coefficient, at about 2 to 6 bytes a pixel, and is refused before anything is allocated when WholePictureBytes exceeds that limit. Baseline files need only a few rows and are fine. The fix is to let the caller supply a ScratchFiles factory, a function that opens a ScratchFile to write and read at offsets. libjpeg's backing store can then put the arrays there. With no factory, the current refusal stays. I add maxScratchBytes, 2 GB, which covers a 350-megapixel photo in full colour resolution or 700 in 4:2:0, and any file over it is refused before a byte is written. I also add scratchTraffic, default 24, as a multiple of the coefficient size that scans may move. Real photos move about ten times, and a file with a hundred scans of one component moves up to 70. The existing scan cap does not bound total I/O on its own.

The decoder also has to refuse a component larger than a long, since libjpeg seeks in longs and those are 32 bits on Windows. When spilling, it should shrink libjpeg's memory to a modest window. A larger window costs memory without saving any traffic. DecodeBudget should probably pass a scratch factory through as well. Tests should cover four cases: a spill decode matches the in-memory pixels; a file over maxScratchBytes opens no file; traffic 1 fails after files are opened; every file is closed in all cases.